BMP pictures with a side longer than 32767 pixels are refused as "larger than 32767 pixels a side", even when their total pixel count is small, like a long thin strip. Sides up to 65535 should load, because everywhere a picture goes its sides are 16-bit.

Today DecodeBmpPicture rejects a width above kMaxSide (32767), or a height above it or below its negative, and names 32767 in the failure message. That is the signed 16-bit limit, but the places pictures go hold sides as unsigned 16-bit, so 65535 is the real ceiling. I raise kMaxSide to 65535, note why next to it, and change the message to match. I keep a per-side limit rather than relying on the pixel cap, because the pixel cap alone would let through a side too long for a 16-bit field. An int holds 65535 without trouble. The separate kMaxPixels cap (16,777,216 pixels) and the negative-width check stay as they are, and top-down pictures get the symmetric -65535 bound.

Tests should pin down that a 65535-pixel side loads and 65536 fails with the new text, in both width and negative height. They should also check that 65535 by 256 still passes the pixel cap. Existing tests or documents that quote 32767 probably need a look.